When a simulated monitor is removed and another is attached, the new one gets a fresh, ever-increasing number, so the removed monitor's number never returns. Real Windows names a display after the output it is plugged into, so unplugging and replugging brings the same device name back. The simulation should reuse a freed number the way Windows does, so tests that rely on numbering behave realistically.

Today AddMonitor takes d.nextMonitorNumber++ from the desktop, so numbers only grow. In the Monitors test, removing left_ and attaching a monitor in its place gives number 4, and MonitorByNumber(2) returns nullptr. That is not how Windows behaves. There, a display's name comes from the output it occupies, so a replugged monitor comes back as the device it was. The simulated desktop has no notion of outputs. The closest faithful rule is to give a new monitor the lowest number no current monitor holds. I'll compute that by scanning Monitors() upward from 1 instead of keeping a counter. I considered recording which number each removed rectangle had and reusing it only on a matching rectangle, but that invents output identity the model doesn't have.

Handles still come from nextMonitorHandle += 4, so the new handle differs from left_ and the test's EXPECT_NE(again, left_) holds. I should check whether nextMonitorNumber is used anywhere else, and whether anything else assumes numbers only grow. The test should pin number 2 for the re-added monitor and MonitorByNumber(2) returning it. It should keep the checks that removing the primary, or left_ a second time, throws. Its name should say that a freed number goes to the next monitor attached.